When the monitored page changes, the only signs are the sound, which may be off or muted, and a flashing taskbar entry. Screen reader users and anyone with the window covered or minimized can miss the change. A desktop notification should report the change, naming the page and the time of the check. Acting on it should bring the window back to the front, restored to the state it had before it was minimized, so the user can see the result.

Today PeriodMonitor::CheckForUpdate reports a change by calling services_.alerts.alert on the view's window and playing a sound if one is wanted. MonitorServices holds no way to post a desktop notification. So Form1, which builds the monitor from the Platform's pieces, has to pass the platform's notifications service in. It goes into the services struct after alerts and before random. The monitor then calls notifyChange with the scanned URL and the period end. Every place that builds MonitorServices, including the test rigs, needs the extra argument.

The notification's "show window" action belongs in Form1, because only the form knows how to bring itself back. I register a callback in the constructor that clears Qt::WindowMinimized but keeps the other state bits, so a maximized window comes back maximized. It then sets WindowActive and calls show, raise and activateWindow. Form1's destructor clears the callback so nothing calls into a dead form. The tests should pin down that a maximized, then minimized form comes back un-minimized, still maximized and visible. They should also check that each detected change gives exactly one notification carrying the page and the clock time.